In the currency configuration dialog, Tab moves focus through the six controls, but nothing tells a keyboard user when the OK button (BitBtn1) has the focus. The button should show a dotted focus frame just inside its edge while it holds the focus, and no frame once focus moves on. The existing test only checks the order in which Tab and Shift+Tab visit the controls. It should also confirm that OK draws the frame when focused and leaves it off otherwise, so the cue cannot quietly disappear.

TabChainIsTheSixControlsRoundAgain presses Tab seven times and Shift+Tab seven times. After each press it records a name for the focused widget and compares the two sequences with the expected lists. Widgets it cannot match get a class name, or "config window". It also has a "main window" label for Form1, which I am dropping as no longer wanted. After that, a focus that lands on Form1 gets its class name like any other unmatched widget. None of this checks what focus looks like, so a missing or always-on frame around OK would pass unnoticed.

I want to check the pixels, not a property or style hint, because the frame is what the user actually sees. I will add a small free function that grabs the button as a QImage and counts dark pixels (qGray below 96) in a narrow strip. The strip covers columns 2 to 5 and rows from 4 up to the height minus 4. That sits inside the button's left edge, clear of the outer bevel and the corners, where a dotted frame should run. The test file needs QImage included for this. Inside the existing forward loop, I take one sample when the recorded name is BitBtn1 and another when it is monnaie, both from names.back(). That entry should be the OK button, so the second sample shows OK just after it loses the focus. Doing this inside the loop the test already runs avoids a second walk through the chain.

Both counters start at -1, so a run where OK never receives the focus fails the check, not silently passing. The test expects at least 5 dark pixels while OK is focused and exactly 0 when it is not. That pins both halves: the frame shows up, and it goes away again. The threshold of 5 leaves room for how sparse the dots are, and the strict zero catches a frame that never clears.